Saving a plot recording onto a path that is a symbolic link breaks the link. The new file lands where the link was, and the file the link pointed to keeps its old contents. Saving through a link should keep the link in place and replace the file it leads to, just as writing a model file through a link should.

Today copy_recording builds its temporary name beside target, using the directory and base name of target itself. After writing, it renames the temporary over target. When target is a symbolic link, rename replaces the link entry with a regular file. The link disappears and its old destination goes stale. The fix is to resolve the link first. I lstat the target, and if it is a link, realpath gives the final file. That path then drives both where the temporary is placed and the rename. Putting the temporary beside the real file keeps the rename within one directory, which a temp next to the link would not. If realpath fails, for example on a dangling link, I fall back to the plain name as before. Ordinary files and the earlier direct-write branch stay unchanged.

The replacement helpers nn_replace_open and nn_replace_close need the same treatment. Their slot must remember the resolved path for the close. A recorder test should save through a link to an existing plot and check three things. The link must still be a link, the target file must hold the new data, and no temporary file may be left in the directory.